The host library cannot describe a proxy sign-in. The ProxyLogin login value is always "0", and there is no way to give the employee the clerk is working for. GetSlaveConnection also hands back nothing, so statements marked "--UseSlave" never reach a read replica. Hosts should be able to name a proxy employee, by number and name, and a read-only replica database. Modules that query those login values or ask for the replica connection should then get real answers.

Today HostCore::loginValue answers "PROXYLOGIN" with a hard-coded "0". It has no entries for PROXYEMPNO or PROXYEMPNAME, so those fall through to an empty string. HostOptions has nowhere to put a proxy employee or a replica path. I'll add proxyEmpNo and proxyEmpName. ProxyLogin becomes "1" exactly when the number is non-empty, and the other two values return what the options hold. Name matching already goes through the normalized `n`, so "proxyempname" in lower case should work, and the test checks that. EmpNo must stay the clerk's own "0007" under a proxy sign-in.

For the replica I add replicaDatabasePath and open a Connection in read mode beside db_ during construction. An empty path means no replica. The existing connectionString builds the absolute, quoted-when-needed "Data Source=" text. I'll pull that into a shared dataSource helper so the replica string is built the same way, without a second copy. connectionString itself still needs rewiring to use it.

GetSlaveConnection should report kOk with a handle of 0 when there is no replica. Otherwise it should give a handle distinct from the main connection's. The path may name the main database file itself, as the demo does. The test attaches that handle and checks readOnly() and that it can read KsUser. The replica handle also has to reach the data module so that it reports HasSlave. With a replica, a marked INSERT should fail as readonly, and a marked read should see rows committed on the main connection.